The per-file write step in "Save cloud of current gaps" is hard to read. The binary file name is built twice, and a declaration nested in an else-if with an unbraced inner if invites dangling-else mistakes. Make it clearer while keeping the stop-at-first-unwritten-file behaviour exactly as it is.

Today each iteration of onActionSaveCloudOfGaps builds base + ".bin" once for saveRandomGapToBinFile and again for the error message. If that save succeeds, it declares net from multinet->currentNet() inside an else-if condition. A further unbraced if then sets unwritten from net->gapFileName when writeGapFile fails. The behaviour is right, but the layout is fragile. Adding an else later would bind to the inner if. The declaration buried in the condition also makes it easy to misread when net is null.

I compute binName and fetch net once, before the checks. Then a single else-if tests net && !net->writeGapFile(...). One difference is that currentNet() is now called even when the binary save fails. It is probably a plain getter, but I should confirm that. The result must not change: a failed binary save reports binName, a null net skips the gap file, and a failed gap write reports gapFileName. In both failure cases cannotWrite fires and the loop breaks. A test should cover all three cases.